The popup reads commands from standard input as one JSON line each, but it is more permissive than the socket that feeds the same messages. Today a line can carry a NUL byte or a control character after a valid message and still run, and a line nested far deeper than the socket accepts is still parsed and acted on. Such lines should be skipped like any other non-JSON line. Extremely deep nesting, tens of thousands of levels, must not disturb the process, and the lines after it should still work.

At present `decode_stdin_line` rejects invalid UTF-8 (which ends the stream), trims whitespace, skips blank lines, and then calls `Json::parse` over the text with exceptions off, skipping the line only when the result is discarded. Nothing there applies the socket's nesting limit, and under `Json::parse` a NUL byte can end the value early, so trailing garbage after it is never seen. A show followed by a NUL and more bytes therefore probably runs when it should not. I will route the line through the same `parse_json_value` the socket side uses, so both inputs agree on what counts as a message. The helper rejects a NUL byte anywhere and rejects excess depth before the value is copied. Writing a second, stdin-only depth check would let the two limits drift apart. The header comment for `decode_stdin_line` also needs to say that NUL-bearing and over-deep lines are skipped.

The tests belong in the existing table in `LineRulesDecideWhichCommandsRun`. For NUL I want three cases: a NUL followed by more bytes, a NUL alone before the newline, and a raw control character (0x01). Each should lead to no show at all, and the later hide should log nothing.

For depth I want the boundary pinned on both sides. The message object counts as level 1 and its fields as level 2. A small `nested(depth)` helper builds chains of single-key objects. Fields built with `nested(126)` must still show. Fields built with `nested(127)`, one level deeper, must be skipped.

The extreme cases use 60,000 levels: under a show, under an ignored kind, and as a bare array. Each is followed by a normal show and hide, and that show must still count once. This proves the process survives the deep line and keeps reading, whatever the kind is and whether the value is an object or an array.